The scene's layer fade-ins, per-column surface glow timing, and drifting glow sprite positions are worked out inline in the render path. That makes their timing impossible to check without rendering, and easy to break silently when the draw code is refactored. I want these time-dependent values available as pure functions of scene time, so they can be tested and reused.

Right now the scene builds several time-driven values straight from the clock. Emitters, warm glow, faint glows, the high cloud and the clouds each fade in over their own ramp window. Surface glow switches on column by column with a small per-column delay. Glow sprites rise from a seeded random sequence. Judging by the existing helpers like leafyTurnAt, the pattern here is static functions of t, so I follow it. I add layerLevelsAt, which returns one struct of all layer opacities; surfaceGlowAt(column, t); and glowSpotsAt(t), which returns a fixed-size array. A single struct is easier to assert on than five separate functions. The draw code probably still needs updating to call these instead of computing the values inline, and the header needs the new types and the kGlowSpriteCount and kGlowSpriteSeed constants.

One subtlety is that glowSpotsAt reseeds the shared random generator. That makes each call deterministic, but it may disturb anything else that draws from the same generator, so I need to check the call order. The wrapped y stays within [-2, 1), since the fractional part of rise is in [0, 1). Tests should pin down that:
- warm glow is clamped at 1;
- the high cloud tops out at 0.8;
- each column's glow starts 0.01 later than the one before;
- two glowSpotsAt calls at the same t give identical positions, with x in [-2, 2).